Two benchmark programs each carry their own identical copy of the class that silences stdout while a demo loads, so the per-resource log lines don't bury the results table. Keep one shared copy, so that both benchmarks stay quiet the same way.

In this benchmark, QuietStdout flushes stdout, saves its descriptor with dup, points STDOUT_FILENO at /dev/null, and restores it on destruction. The other benchmark, which copies the demo folder and reloads it, has the same class verbatim. The only difference is the comment about what gets logged. Two copies can drift apart, for example if one gains a check on fopen or dup failing. So I am moving the class into a header shared by both benchmarks and including it where the local definition used to be. This fits the wider cleanup, where the duplicated ReadFile helpers in the tools are also being collapsed into one function.

The behaviour has to stay the same. The flush before redirecting and the flush before restoring both matter, or buffered table lines end up in /dev/null and buffered load lines end up in the table. The header probably needs its own POSIX includes for dup, dup2 and close, and those includes in this file still need a check. A test should confirm that the table still prints after a quiet load and that nothing from the load gets through.